The command-line report and find commands only print the path of the HTML page they write. The desktop program opens the report in the browser. From a terminal, the user then has to copy the path and open it by hand. I want an optional --open flag on both commands (report [--open], find [--open] KEYWORDS) that shows the page in the browser instead of printing its path, and that finds the browser the same way the desktop program does. Also, the reports written from the command line currently lack the snippets the desktop program includes when "shound.idx" is present. They should carry them too.

Today run_report loads an existing project, writes the full reports and saves the settings. If writing succeeded, it prints working_path("shound.htm"). run_find joins the keyword arguments, builds the find list and writes the find report. It saves settings before checking find_entries, reports "No keyword matches found" when that count is zero, and otherwise prints the find.htm path. Neither command can show the result. load_existing_project never reads the report snippets, so command-line reports lack content the desktop program would put in them.

I'll take an optional leading --open argument, and only in the first position. For find this keeps the parsing simple. The keyword joiner already treats everything left as keyword text, so a later "--open" would become part of the keywords. That is awkward but unambiguous, and the usage text will show the flag first. I'll copy the argument vector before stripping the flag, so the const reference the command table passes in stays untouched. With the flag off, behaviour has to match what happens now, which is printing the working-directory path.

Opening means reusing what the shell already does: detect_browser, then open_report. Both work through app.launcher. I'll create a PosixLauncher on the stack only for the duration of the call, set app.launcher to it, and reset the pointer afterwards so nothing dangles. The alternative is wiring a launcher in when the whole CLI starts up, but that would run browser detection and launcher setup for every command, including the ones that never open anything. detect_browser stores what it finds in the settings, the same way the desktop program remembers it. So settings must now be written after presenting, not before. Otherwise the detected browser would be lost. That means reordering both commands. On report failure, and on the no-match case in find, settings are still written before returning 1. On success they are written after presenting, and the exit code is 1 if open_report fails. I should check what open_report returns, and whether it shows its own message through app.ui when it cannot find a browser. It probably does.

For the snippets, load_snippets is called at the top of load_existing_project, before the project-existence check. That matches the desktop start-up order. I still need to confirm that load_snippets does nothing quietly, rather than raising an error dialog, when "shound.idx" is missing. Then commands without an index behave as before, just with no snippets.

The help strings in report_commands need updating. The find entry no longer fits on one line, so it becomes a multi-line string with indented continuation lines. I should check how the help printer aligns these, since the padding is hard-coded to match the existing column.

Tests should cover these cases. Without --open, both commands still print the path and exit 0. A bare "--open" for report is accepted, and any other leftover argument is still a usage error. "find --open" with no keywords gives EXIT_USAGE. When find has no matches it returns 1, and the settings are still saved with lastfind updated. With --open, the detected browser ends up in the saved settings, and a failed open gives exit 1. Reports written from the command line include snippets when "shound.idx" exists. A launcher-level test probably needs a fake in place of PosixLauncher. If so, it is worth considering later whether present_report should take the launcher from the caller.